When a grading save would hold more rows than a grade can have, counting both the rows listed now and the earlier saved rows it keeps, the save must write nothing and tell the teacher why. Today that rule lives only inside the dialog, so no test can check it. It should be checkable on its own.

Right now CGradingDlgBase::saveResults works the total out itself. It adds plan.rows.kept.size() to m_results.rowCount(), compares that with qmk::kMaxResultRows, and if the total is larger it builds the refusal message inline and shows it. After that it copies the added titles and cells from the plan into the table by hand. None of this can be reached without the dialog. I want GradingSavePlan to answer the question: an overfull(table) method that returns the message, or nothing when the rows fit. The dialog then only shows whatever comes back. The column copying becomes giveAddedColumns for the same reason. The message text stays word for word as it is.

The edge that matters is the bound. A total exactly equal to kMaxResultRows is allowed, and one more is refused. In the test I fill a table to kMaxResultRows − 1 rows with insertTopRow, starting from golden::Table. I add one kept row and expect no message, then a second kept row and expect the exact text with 2000 and 1999. That assumes the table starts with no rows, which I still need to confirm.